Three tests in the measure-entry suite for the measure-adding dialog open it the same way. Each prepares the dialog for adding a measure to the project's single building, shows it, and walks down Toiture → Toiture courte → Luminaires DEL to reach the lighting measures. That sequence is copied into each test, so the tests read as setup rather than intent, and any change to how the dialog is opened means editing every copy. The tests should express "open the editor at the lighting measures" once, with the same assertions and behaviour as today.

Right now three tests repeat the same setup: SingleEntryLevelsArePassedThroughComingBack, TerminerListsTheRefusedInputsAndFocusesTheFirst and HoursAbove8760ShowTheWarningButtonWhichSetsTheLimit. After building a SaisieEnv with one existing building on combustible at 1200.0, each calls PreparerAjout on the project, shows the dialog, and asserts that descendreAEclairage succeeds. descendreAEclairage already sits in the anonymous namespace and clicks through the "Toiture", "Toiture courte" and "Luminaires DEL" labels. What actually differs between the tests only starts after that point.

I'll add a second helper in the same anonymous namespace that takes the dialog and the project, calls PreparerAjout, shows the dialog and returns the result of descendreAEclairage. The tests keep the helper's result inside ASSERT_TRUE, so a failed navigation still stops the test at the same place. It has to return a bool rather than assert internally, because gtest's fatal assertions only work in functions returning void. I'll leave SaisieEnv and the batiment call inline. Folding them into the helper would hide the building's nature, source and value, and a reader should see those in each test. The dialog also stays a local in the test and is passed in by reference, since TfrmAjoutMesure is a widget and shouldn't be returned by value.

The first test, AddsAMeasureToOneBuildingByClickingDownTheCategories, walks the categories on purpose to check the clicking itself, so it keeps its explicit steps. The three converted tests should keep behaving exactly as before, because they run the same calls in the same order. It's still worth checking that the helper's call order matches each test exactly, so that show comes before the navigation.

This is happening alongside similar work in the dialog, where a small helper now builds the frameless scroll areas for the selection and standard pages. It's also happening in the number edit, where the redisplay after changing the decimals, range or format setting goes through one place. Nothing in the tests depends on those changes beyond the object names they already look up, such as chkOverride, edOverrideNbHeure and btnOverrideAvertissement, which still need to resolve as before.